The pack record defines its own date and permission structs, which duplicate the platform's UTCDateTime and FSPermissionInfo records. Those records already have the same on-disk layout. The duplication means values have to be converted or copied by hand between the pack code and platform calls. Pack records should use the platform records directly, and the code that reads and writes dates and permissions should keep working.

Right now stPackDate and stPackPermissions are local structs with default member initializers and a defaulted operator==. Once they become aliases of the platform's UTCDateTime and FSPermissionInfo, three things in this file stop working. First, the permission fields are named userID and groupID, not userId and groupId, so the encode and decode functions need the new spelling. Second, the platform records probably have no member initializers. A plain local declaration in DecodeDate or DecodePermissions would leave fields uninitialized, for example reserved2 if the decoder doesn't set it. I'll value-initialize the locals with = {}. The record header does the same for its date and permission members. Third, there's probably no operator== anymore.

I'm not writing wrappers or conversion functions. The comment on the platform types says they already have the layout, so aliases are the simplest option. The byte-order handling stays in GetBE and PutBE, because the records are in host order. The round-trip tests have to compare with memcmp: 8 bytes for a date and 16 for permissions. That relies on the structs having no padding, which I still need to check. The oracle test should keep checking userID, mode and lowSeconds.